The transition rates of a generated chain take 2 bytes per transition today, even though such a chain usually has only a dozen or so distinct rate values. On the large chains we solve, this array is one of the biggest things in memory, so it limits the size of model we can handle. Rates should take 1 byte per transition while there are few distinct values. Wider storage should be used only when more values appear. Every value must still read back bit for bit, and chains with any number of distinct values must still be held.

Right now TransitionRates holds each transition as a 16-bit Code into a table of distinct doubles. Once a value arrives that the 65,536 codes cannot name, Intern returns false and Widen converts everything to plain doubles. A bool widened_ records this, compact() is its negation, and size(), capacity(), operator[] and bytes_per_rate each branch on it. WithRates hands a body either a code-and-table reader or a wide reader, so hot loops are compiled once per form. The header comment itself says Kanban of any size has a dozen rates. That means the upper byte of every code is wasted nearly always, and on millions of transitions that is real memory.

I'll make it a three-stage ladder. A form_ enum with values kByteCodes, kCodes and kWide replaces the bool. A new byte_code_ vector of uint8_t holds codes while the table has at most kMaxByteCodes (256) entries. I considered choosing the width per chain up front, or making the vector's element type a template parameter. But the number of distinct values is only known while appending, and push_back already widens lazily to doubles. Adding one more lazy step, WidenCodes, fits the existing pattern. It copies the byte codes into code_, reserving code_ to byte_code_'s capacity so a caller's reserve() isn't lost, and then frees byte_code_. Intern keeps producing 16-bit codes. A small Append(Code) decides where each code goes: it stores a code below 256 as a byte, and on the first code of 256 or above it widens and then stores the code in code_. Since codes are assigned in order, that first larger code means the 257th distinct value has just arrived. The last-value shortcut in push_back must also go through Append, or a repeated code could bypass the form check.

Widen now has to start from either coded form. The simplest correct approach is to reserve using whichever codes vector is live, fill wide_ through operator[] before flipping form_, and then free both code vectors, the table and slots_. Order matters here. form_ must stay coded during the copy loop, because size() and operator[] dispatch on it. reserve() gets a three-way switch as well.

For readers, form() is exposed along with byte_codes(). compact() stays, defined as form_ != kWide, so existing callers probably keep working, though any code that pairs compact() with codes() needs a look: in the byte form codes() points at an empty vector. WithRates gets a third branch that reads byte codes, so each body is instantiated three times, a code-size cost I accept. bytes_per_rate becomes 1, 2 or 8. I'm dropping capacity() rather than adding another three-way switch, so I need to check whether anything calls it. operator== presumably compares values, which would make it independent of form; I should confirm that.

The edge cases are the boundaries. Exactly 256 distinct values must stay in bytes, since the codes run 0 to 255. Value 257 must move to 2-byte codes with all earlier values intact. Exactly 65,536 must stay in 2-byte codes, and one more must go wide, including when the chain goes straight from bytes to wide. Appending after FinishAppending must keep reusing codes in the byte form too.

The test table should gain cases for every 1-byte code used and one value past them. Each case should check form() instead of compact(), alongside ToVector bit equality and distinct(). The old test of ChainIlu0 factor words in this file no longer belongs here, since the solver now uses a Gauss-Seidel preconditioner, so the test and its include go.